The QDC certificate line lists every existential one of whose functions is constant true. It lists it even when the existential depends on universals, and it ignores dependency information entirely. The line should list only existentials known to depend on no universal, or whose two functions are both constants. A certificate read from a QBM file carries no dependency information, so its line should be empty.

Right now writeQdc skips universals and stripped variables. For every other existential it prints the positive literal if posBdd is one, or the negative literal if negBdd is one. The comment defends this on the grounds that a certificate reloaded from QBM, which has no dependency cubes, then lists the same literals as the reconstructed one. The trouble is that it trusts the function alone and never checks what the variable was allowed to depend on. I want the line to carry only facts the certificate actually supports. So an existential qualifies only if indepCube[v] exists and is non-null, and then only if either that cube equals allUnivCube or both pos and neg are non-null constants.

Variables past the end of indepCube, and null cubes, are skipped. That is how a QBM-loaded model ends up with an empty "v " line. The existing sample tests need updating. The sample model sets indepCube to allUnivCube for variables 1 and 2 and to bdd::one() for 3 through 5. The QBM round trip should now expect "v \n". The stripping check should work on a fresh sample, since the reloaded model now lists nothing. In the pipeline test, the run from c.qbm should expect an empty line.